Class resolution runs the host-utility check for every class token, yet nearly every utility family is allowed on every host. The common case pays for an out-of-line call and a host lookup it doesn't need. Resolving long class strings should be cheaper while reporting the same host diagnostics.

Today the three-argument `host_utility_diagnostic` is an out-of-line function. It returns nothing when there is no host, and otherwise asks `is_utility_allowed_on_host` whether the family is permitted before building an `Id::HostUtility` diagnostic from the token and host. Because resolution calls it once per class, even families that no host restricts go through a call and that lookup. I'll move the cheap rejection into an inline wrapper in the header. It returns nothing when there is no host or when `family_restricted_to_hosts` marks the family as unrestricted, and otherwise calls out to a new `restricted_host_utility_diagnostic`. That function takes a plain `std::string_view` host, since the wrapper has already unwrapped it, and keeps the `is_utility_allowed_on_host` check and the `make` call.

This is better than caching inside the existing function because the common path never leaves the caller. The declaration that takes a start and an end still needs a look, to confirm its behaviour stays the same. Tests should pin that a restricted family on a disallowed host still yields the diagnostic with the token's text. They should also pin that no host, an unrestricted family, or an allowed host each yields nothing.